The viewer's property window gives no way to make the viewer start when the person logs in. On the 表示間隔 page, I want a check box that shows whether the viewer currently starts at login and lets the person change that setting. The change should take effect only on OK, never on キャンセル.

IntervalPage today holds the display-mode radio buttons and the Text1 interval field with its 分 label, and it writes into the shared PropertyState. The page has free room under the interval, so I'm putting the box there as Check1. I place it through FormPlacer, which has option, label and field but no check box helper yet, so I'm adding checkBox alongside them. Toggling the box only records the choice in m_state.loginStart; nothing touches the autostart entry until the save. That is how Text1 is handled too, and it keeps キャンセル harmless. showLoginStart lets the window set the box from what AutostartEntry reports at load. It sets m_state.loginStart explicitly, because setChecked emits no toggled signal when the value doesn't change.

PropertyWindow also keeps loginStartAtOpen. That way OK can leave the entry alone when nothing changed, including when the box was toggled twice. It applies the change only after the values are saved. The tests should pin down these cases: no entry, an entry written by hand, an entry with Hidden=true, an entry for another program, cancel, and toggling twice, with any untouched entry compared byte for byte.